Splitting a path into its folder and last element is written out separately in several places: the write code, the install code and the fake file system used in tests. They disagree. The test fake only understands backslashes, so it can behave differently from the real code. There should be one shared behaviour that every place uses.

Right now safe_write has private parentOf and nameOf, install_file has its own parentFolder, and the test's FakeFs has a static parentOf plus a substr in resolveEntry. The real helpers split on either '\\' or '/', and the folder ones return "." when there is no separator. The fake splits only on '\\'. With no backslash, its resolveEntry calls substr(npos), which throws. So any test path using '/' is resolved differently from production. I'll move parentPath and leafName into the paths module next to joinPath and make all three callers use them. That is better than patching the fake's copy, which would just drift again.

In resolveEntry I rebuild the entry as resolve(parentPath) + "\\" + leafName. A forward-slash entry then comes out with a backslash, which matches how writeFileInside builds the name it reports. For a bare name, parentPath returns ".", and it still needs checking whether FakeFs::resolve handles ".". Tests should pin down both helpers for backslash, slash, mixed, no separator and a trailing separator, where the leaf is empty.